Applying the default session's changes to all sessions has problems. A session whose protocol is offered by no loaded module (refused by policy, or not loaded by this product) falls back to another protocol when loaded, so saving it quietly stores the wrong protocol. A protocol change in the template can turn every session into that protocol. Sessions that already match are rewritten anyway, which is slow across thousands of files. Users also cannot push chosen values of the stored default to every session when those values are not marked as changed. Affected sessions must be left alone and reported with their own cause.

Today ApplyDefaultSessionChangesToAll walks the tree and skips keys that cannot be written, counting them as read-only. For every other session it creates a config, loads it, calls ApplyChangesFrom, saves and flushes the key, then syncs once at the end. The failure counts have four causes, and DescribeApplyToAllFailures reports each one in a fixed order. Nothing checks whether a loaded session lost its protocol at load. Every session is saved even when applying changed none of its values.

I plan to move the walk into one helper in the implementation's anonymous namespace. It takes a function that does the applying, so the existing entry point and a new ApplyDefaultSessionValuesToAll can share the batching, the sync and the failure counting. A second copy of the walk would drift from the first. The helper needs the concrete SessionConfig so it can ask HasUnknownProtocol and IsModified. Sessions with an unknown protocol are counted under a new unknownProtocol cause and never saved. Sessions that are not modified after applying count as updated without being rewritten. That is why the comment on updated has to say so, and why Failed() has to add the new cause. DescribeApplyToAllFailures should emit the unknown-protocol report last, after "other", and the header comment should list it in that order.

ApplyChangesFrom must keep each session's protocols. In SessionConfig that becomes a CopyMode that copies only configuration changes, and only when both sides hold the same protocol. The values variant takes named values whatever their state in the source. It needs a source record of its own, because it reads through the same visit that writes the targets. So I clone the default and downcast it, and return empty counts if the clone is not a SessionConfig. Protocol names are never taken in either path.

Tests should pin down several things. A session naming an unavailable protocol is counted under unknownProtocol and its file stays byte-identical. A session that already holds the applied values counts as updated and is not rewritten. A changed protocol in the default does not change the sessions' protocols. Named values are applied even when unchanged in the source. Failed() includes the new cause, and the report order ends with unknown protocol. One more case needs a look: when the final sync fails, only sessions actually saved should move to failed, and sessions skipped as current should not.